Across the test suite, checks on the most recent message box reach into the recorder's list with `shown.back()`. That phrasing is repeated dozens of times and says nothing about intent. If `shown` is empty, `back()` is undefined behaviour rather than a clean failure. I want these assertions to read as "the last message shown" through the fake message seam, so they are shorter and fail cleanly when no message was recorded.

Today every test that checks the latest message does it as `messages.shown.back().text` or `.caption`. That includes the three geometry cases in this file (two invalid phenyl connections and the crowded delete), plus similar checks in the reagent, gas path, clipboard, vessel dialog, launcher, apparatus, forms and frame recording tests. Most guard the call with `ASSERT_FALSE(shown.empty())`, but a few don't, for example the clipboard and vessel dialog ones. Where there is no guard, an empty list means calling `back()` on an empty vector. I plan to give the message recorder an accessor, `last()`, that returns the most recent entry. It should probably fail loudly or hand back an empty record when nothing was shown; I still need to decide which, and check the recorder's definition.

I'm keeping the explicit `ASSERT_FALSE(...shown.empty())` lines where they already exist, because they give a readable failure before the text comparison. The streaming diagnostics in the apparatus tests still test `shown.empty()` first. This is a mechanical rename, so the expected strings stay as they are, including "这是一个无效的连接" and "不能删除该原子" here. The same pass is a good moment to sharpen one forms test, so that a name prefix like "Zn(固" is shown to be refused with `kNoSuchReagent`. The accessor itself deserves a small test: `last()` returns the final entry after several messages, and behaves predictably when none have been shown.